Several test fixtures built on the register windows base each carry their own copies of the same helpers. These read one column of a carnet or golden_cards row and check that a stored moment is the engine's "now". The copies have drifted apart: some take the column name as a narrow C string and some as a UTF-16 one. Likewise, every fixture that starts on the main window repeats the same few lines to close the splash and show it. I want these helpers defined once so all fixtures agree, and the duplicated code and includes gone from each test file.

In this gold cards test file, the GoldCards fixture defines its own Card(id, column) and IsNow(dayCount). Card takes the column as a const char* and passes it through Utf8ToString before building the SELECT against golden_cards. IsNow pins US format settings, parses the day count with StrToFloat, and compares it to Now() within 1.0 / 24 / 60 of a day. The data module fixture has word-for-word copies of Card and IsNow, plus a Carnet with the same char* signature. The checkbook dialogs fixture has its own Carnet, but that one takes const char16_t*. So the same helper already exists with two signatures, and three files each carry the <cmath> and format-settings includes only to support IsNow.

I'm moving Carnet, Card and IsNow into RegisterWindows as protected members. The base header takes on <cmath>, base/datetime.h, base/formatsettings.h and base/numbers.h. I'm settling on the const char16_t* form, since the column literals then sit beside the u"" strings the tests already use and no Utf8ToString conversion is needed. Keeping the char* form would mean the checkbook fixture changes instead. The UTF-16 form fits the rest of the code better.

In this file the GoldCards class loses Card and IsNow, along with <cmath> and base/formatsettings.h. base/datetime.h and base/numbers.h stay because other parts of the file may still use them; I'd rather not prune them blindly. Every call becomes Card(3, u"Status"), Card(3, u"Delivry_D"), Card(1, u"Status") and Card(3, u"N_Id"). The DataModule class shrinks to an empty subclass, and its calls switch to u"" literals the same way. The delete test's expectation of u"<no row>" is a case worth keeping: Register.Value returns that when no row matches. The shared comment should say so alongside "<null>" for NULL.

The repeated main-window startup is the same kind of duplication. CheckbookDialogs, MainWindow and RegisterExport each post a lambda that fires Form2->Timer1, show Form1, call Harness.Check and clear the dialogs. I'll make that a base method, ShowMainWindow. The base header then needs the unit1 and unit2 includes. Two of the copies captured this in their lambdas, but Fire is static, so a captureless lambda works everywhere.

No behaviour under test changes, so the check is that every fixture still compiles and passes unchanged. The assertions in this file still need to hold: the delivered status and a delivery date within a minute of now for card 3, card 1 staying pending, and "<no row>" after deletion. The data module assertions must hold the same way, including the "<null>" results for unset columns.